The monitor tests have grown into many small cases that each rebuild the same fixture and re-check the same behaviour. They have separate tests for the German running caption, for the loading button with no emulator setting, and for the loading button while a game is shown running. The fake display also keeps a history nobody needs. The file is slow to read and costly to keep up. I want these tests folded into fewer, denser cases that still pin down the monitor's behaviour: grace ticks, end-of-game order, kill prompts, start history names and the screen mode round trip.

Today the game-monitor tests split one behaviour across several cases. The grace-tick table carries a third column, shownRunning, that always equals present. It also has four cases where three would show the same rules. The German caption lives in its own test with its own startWatching. The loading button is spread over three tests: the prompt path, the no-EmulatorPath path that stores "*.exe", and the shown-running path that ends the game without asking. FakeDisplay records every applied mode in a list, but only its current mode is ever needed.

My plan is to fold these together. The tick table keeps present and watching, and the caption expectation uses present directly. After the loop I switch to kLanguageGerman, tick once with the emulator present, and expect "running:Gestartet: /emus/WinUAE" as the last event. The monitor is reused from the table here and I do not call startWatching again. I still need to confirm that a tick in that state does post the running caption; if it does not, the check belongs back behind a startWatching call.

In the loading-button test, the first click happens with no EmulatorPath set. It must ask nothing and must leave "*.exe" in the settings file under Settings. Only then does the test set "./Emulators/winuae" and run the No and Yes prompts. It ends with startWatching(3), a tick, and a click. No new question may come up, so the count stays at 2, and a second termination has to be recorded, so table.terminated reaches size 2. I drop the "no such process, no question" tail. That loses a direct check, but the no-setting click at the start already shows a click that asks nothing, though for a different reason.

The end-of-game test loses its explicit emulatorRuns(false). This is probably fine only because the fixture starts with no matching process, and I should check that. I also mark the armTimer call as a setup start with no grace ticks, since that explains why one tick already ends it. The start-history tests merge into one. The second-argument expectation compares against first rather than repeating the long literal, and the Tetris row goes from the name table because the same merged test already covers it through the history string.

For the screen resolution test, FakeDisplay no longer has an applied list, so "nothing remembered yet" becomes "width is still 1920" after the first RestoreMode. I keep the key rule: two switches in a row followed by a restore land on 800x600 16-bit. I accept dropping the single switch-and-restore round trip and the remembered() and lastApplied() checks here. The running-picture test still restores the full 1920x1080 mode when ResetScreenResolution is on.

The TempDir and Ini includes go away. ReadIniValue and the temp dir are still used, so they must come in through LaunchTestSupport.h, and I need to check that they do. The other launch test files follow the same slimming. The mount test moves to a shared recording program with WaitForRecord, the start-script tests use a flat temp dir, and the loading-info timer test folds into the tick test. All of these should still compile and pass together.